The local-failure tests for the receipt exports are heavier than they need to be. The case table lists several overlong-text and unknown-item-type cases that cover the same check more than once. Two separate tests walk the whole table and each checks only half of the connection state that must be left alone. One of them also forces a timed-out exchange through a fake clock. I want one test that walks a leaner table once. It should show that a local failure sends nothing and leaves the last command name, response and status as they were.

Today `LocalFailures()` holds a long list of cases that each return an error before anything is sent. For texts over 80 bytes it tries nearly every text parameter of every export: the Txt form and often the Num form, pre and post lines, the package description, both change variants with and without id, and more. For item types it tries 0, 4, 6 and 8. Two tests consume this list. `LocalFailuresSendNothingAndLeaveTheConnectionAlone` sets up a `test::TestClock`. It sends `GETDATE` and then drops `onSend` so that `getProperty` times out. It then checks that each failure keeps the send count at 2, keeps `APP_RESPONSE_TIMEOUT` as the handle's status, and keeps "getProperty" as the last command name. It ends with a disconnect that returns 301. `LocalFailuresKeepTheLastResponseValues` runs the whole list a second time after a good `getDate`, and there it checks the stored response and a status of 0.

The overlap is the problem. The length check is probably one shared guard on every text argument. Running it for every parameter slot of every export adds run time and upkeep without showing much more. The same holds for item types 6 and 8 next to 0 and 4. The timeout step is there only to give the handle a non-zero status, so the test can prove a local failure does not overwrite it. That needs a fake clock and an extra transport mode, and the disconnect result then depends on the timeout.

I mean to keep one 81-byte case for each kind of export and drop the extra variants. So the description, amount, seventh VAT amount, voucher id, subtotal, payment id text, change and message stay, along with the 90-byte payment post line. The table's comment should then say "one in each kind of export". For item types I keep 0 and 4 and the adjustment cases that follow. The VAT-id cases and the rest of the table stay as they are.

I could keep the timeout step and simply merge the response check into it. But a stored status of 0 after a successful `GETDATE` already shows that a failure leaves the status alone, because every failing call should have set `c.code` instead. So I drop the clock, the `TestClock.h` include and the `onSend = nullptr` trick. After the single `GETDATE`, each case checks these things: one frame sent, handle status 0, command name "GETDATE" with length 7, and response "1\t08122026" with length 10. Then the existing calls with handle 0 and -5 still have to return the code and set the global `GetLastComError(0)`.

There is one edge to keep in mind. With the timeout gone the test no longer proves that a non-zero handle status survives a local failure. It proves only that status 0 is not overwritten. That seems acceptable, since every case's code is non-zero and would show as a change. I also reset `lastComError` before each round so that a stale global value cannot hide a failure. The closing `Disconnect(h)` should now return 0, because the connection never had a failed exchange.

The merged test must pin down four things: nothing goes on the wire, and the last command, last response and handle status all stay as they were. It must also pin down that handles 0 and -5 return the same code, which shows the checks run before the handle is looked at. Because the second test is folded in, I remove it. Nothing else in the file should depend on the removed cases, but I will still check whether other files use `TestClock` in the same way.